Make the image list a proper component that can be owned, placed on a form and saved with it, with Width and Height (both 16 by default) visible to the class system. Today it is a plain class: it has no owner, its properties cannot be streamed, and nothing tells the controls drawing from it that its images have changed, so they go stale. Adding, deleting or clearing images, or changing the size, should raise a change notification that users can hook through an OnChange event, so that dependents can repaint or refresh.

At present TImageList is a standalone class with a default constructor and a (Width, Height) constructor. Add and AddMasked cut a bitmap into pieces through the AddPieces helper and return the first new index. Delete erases in range and ignores a bad index, and Clear empties the vector inline in the header. None of these tell anyone anything. Also, no owner holds the object, and no class description exists, so the streaming system cannot see Width or Height. Toolbars or list views that keep a pointer to the list have no signal to redraw.

I'll derive TImageList from TComponent with BRIVO_CLASS, and both constructors will take an owner. The default constructor goes away, so every place that builds an image list with no arguments or with only a size has to pass an owner. I still need to find and update those callers. StaticClassInfo registers Height and Width as integers through the existing getters and setters, each with a default of 16 to match the member initialisers, so unchanged sizes stay out of the stream. It also registers OnChange as an event. Using a TNotifyEvent rather than a version counter that dependents would poll follows the component pattern the rest of the framework uses for events.

Notification goes through one private Changed that calls OnChange only if it is assigned. Add and AddMasked fire it only when the returned first index is non-negative, which is probably AddPieces's way of saying nothing was added. Delete now returns early on an out-of-range index and fires only after a real erase. Clear moves into the source file and always notifies, even when the list is already empty, which is acceptable for a reset. The header comment promises a notification on size changes too, so I have to make sure SetWidth and SetHeight call Changed after they accept a new value, and not when they reject an equal value or one below 1.

A test should count OnChange calls: one per successful Add or AddMasked, none when nothing is added, one per valid Delete, none for an out-of-range index, one per Clear. It should also check that the class info reports Width and Height with a default of 16 and that an owned list is freed with its owner.